The Startup window carries too much. Several things live on it: the register lookup, the write and delete of the register and its header, and the header and history panels as member routines. It also keeps the record and the "shown" versions as loose members that every routine must thread through to the store calls by hand. Editing or testing any one of these means touching the whole window. The register set on screen should have one owner, and the header and history panels should stand as their own pieces. The buttons and lookup should behave exactly as before.

Right now cmdD_Click's confirm branch calls store::WriteRegister with company, the screen values, RegisterRecord, Shown, the header lines and the runtime. DeleteRegisterAsked calls store::DeleteRegister with company, the code, Shown and the runtime. FindRegister drives the cursor itself, fills Shown.unshowable and Shown.row, and catches EngineError. Those three, plus the header panel's WriteHeader call, all pass the same company, record and Shown. These are really one object's state. Startup also owns HeaderLinesOnScreen and the Open/Confirm/Cancel header routines, which poke c.Pict[1] and c.Pict[2] directly.

So I'm gathering the record and shown versions into a register set held as Set, built on company. Its write and remove take only what differs per call: the screen values, the header lines and the runtime. RegisterRecord stays as a reference into Set.record so the rest of the window keeps working. The header panel becomes its own object reached through headerPanel(). HeaderLinesOnScreen moves there, since the panel reads the header lines, and it leaves this file. The Testate, ConfermaTestata and AnnullaTestata buttons just forward to the panel. I'm choosing a set object over only adding helper overloads, because the shown-version bookkeeping has to stay consistent between lookup, write and delete.

Behaviour must not move. A write that fails, or that the operator keeps after a conflict, stays on screen. A delete that returns NotDeleted keeps the register shown. Every other outcome returns to the code field. Tests should pin those branches down, plus the header panel saving the lines that are on screen and restoring the backup when cancelled.